A client can send chat lines as fast as it likes, and the server relays every one to every client. A burst of chat can push another client's missed message beyond the reach of its resend request, and that client gets dropped. Chat per connection needs a sensible rate cap, with the console noting the overflow once, so no player is lost.

Right now processMessage looks up the slot with playerSlot and hands every chat line straight to udpLink->relayChatMessage. Each relay is a numbered message to every client. When a listener loses one datagram and asks for it again, a talker who has sent dozens of lines in the meantime can have pushed the missing number out of the window a resend request can reach. The listener's link then fails and it is removed. The fix is to bound chat per connection. A few lines at once, then one per interval, is plenty for a person typing. Anything beyond that is dropped rather than queued, because a queue would still fill that window.

I'll use a ConnectionRateLimit keyed by connId, checked against the client's serial and an elapsed clock started in the constructor. The limit has to forget the connection in processPlayerDisconnect, the same way playerGate does. Only the first dropped line in a run should log, so a flood produces one notice rather than one per line. A test should send a large burst with one lost datagram and check three things. The listener stays connected. It receives exactly the allowed lines, in order, including the first line of the following burst. The drop notice appears once.